When the renumbering run finds no screenshot, it always prints the same generic "not found" message, even when the user typed or dropped a specific folder. With several targets, or a mistyped path, the user cannot tell which folder was empty. It should name the folder exactly as the user gave it. The message stays generic when no folder was given.

The closing summary is also too thin. It reports files renamed and files held by another program. It should also say how many files were handled, renamed, already at their names and not renamed. Failed renames should be broken down by cause: no permission, full disk, name already taken, or other. That way the user can fix what is fixable.

Today RenumberFolder ends every empty or unreadable outcome with EndWith(texts::kNotFound, ...). There are five such places: the count scan returning kNoAccess, a zero count, the listing scan returning kNoAccess, a zero n after listing, and a kNothing verdict. EndWith prints the fixed text, frees the records and sets report->outcome. Neither RunRenumber nor RenumberFolder knows which folder the user meant, because the process has already entered it. So the message cannot name it.

I will pass the folder through as a const char* givenFolder on RunRenumber and RenumberFolder, defaulting to nullptr in the header. The existing call sites then keep compiling. A new helper, EndNotFound, falls back to EndWith with kNotFound when givenFolder is null. Otherwise it calls SayAbout with a new kNotFoundIn format, then does the same cleanup EndWith does: it frees records and sets the outcome. I repeat that cleanup instead of changing EndWith's signature, because EndWith serves unrelated failures such as kListingBroken and kTooManyShots. Those should not grow a folder argument. The outcome each branch sets is unchanged: kFailed for no access, kNothing for empty.

Only a folder the user actually named should appear. In the command-line layer, RunTarget gets a `given` flag. When no target was given, RunTarget runs on "." with given false, so the user sees the generic text rather than ".". The bare mode calls RunRenumber without a folder for the same reason. It also needs to collect a RunReport now so it can summarize before the pause and return StatusOf(report.outcome) instead of always kDone. That probably needs a check against whatever the bare mode's callers expect of the exit code.

For the summary, the rename path already calls Execute and copies tally.renamed and tally.held into the report. I will also copy tally.files into report->handled, tally.moved into report->moved, and tally.causes into report->causes. That requires RunReport to include the mover header for FailureCauses. Summarize prints kSummaryCounts only when renamed is below handled. It gives handled, renamed, moved minus renamed (already at their names) and handled minus moved (not renamed). That arithmetic assumes renamed never exceeds moved and moved never exceeds handled, which needs confirming in the mover's tally. SayCauses prints one line per nonzero cause and then the held count. It replaces the lone kHeldFiles line in both the run summary and the undo summary. RenameResult gains kDenied, kNoSpace and kTaken, and the mover has to map each to its counter.

Edge cases: records is null on the first two not-found paths, and std::free(nullptr) is fine. A preview run never reaches the Execute branch, so handled stays 0 and the counts line cannot appear there. The kNothing verdict path still calls Execute first for kRenumber mode, before the not-found message. Only the message changes there.

Tests should pin down a few things. An empty named folder should print the folder name, while an unnamed run in "." should print the old text. The outcome should be kNothing or kFailed as before. The report fields should be filled after a partial failure. RenameWithoutReplace onto an existing file or directory should now return kTaken rather than kFailed, which the rename test already expects.